The `corvane-host set` command has its own copy of the printout for the optical settings and calibration state. Other host commands probably print the same report, so the output can drift between them. The report should come from one shared place, so every command prints the settings the same way.

Today the `set` command defines a local `PrintSettings` in its anonymous namespace. It reads `ReadOptics` and `ReadCalibration` from an `InstrumentSession`. It then prints specular as included, excluded or "?", the aperture character, the UV percent, transmission versus reflectance, and whether the instrument is calibrated, with the hint to calibrate before measuring. This file is the only user of `instrument_session.h`, and only for that helper. The report belongs with the other host commands, not inside `set`, so I am moving it into shared step code behind `host_steps.h`. I am not keeping a second copy here.

Call sites later in this file still call `PrintSettings` unqualified. The shared version needs to match that name and signature, or those calls must be updated, and I need to check that. The shared header also has to supply `InstrumentSession` now that the direct include is going away. A test should pin down that the output of `set` stays the same text, field for field.